The caption controller can only be driven by hand from its window. Operators want a local HTTP interface so other tools on the same machine can read status, edit screens, select a screen, send and clear. It should start from settings when the window opens and stop cleanly when the window closes.

Right now OnInitDialog loads settings, connects the port and posts the start file. OnCancel prompts to save, kills the stamp timer, saves settings and closes the port. Nothing outside the window can reach these handlers. The request parsing and the server live in their own files: RemoteApi for requests and JSON, and RemoteServer, which uses Qt HttpServer on loopback and calls a RemoteTarget on the window's thread. So the dialog only has to own a CRemoteControl. That object is built by CRemoteControl::FromSettings(*this) once LoadSettings and Connect have run, so it sees the configured port and token and a live serial port. It is a friend of the dialog so it can use the same handlers and fields instead of going through a parallel path.

Shutdown order matters. I reset m_pRemote in OnCancel after the save prompt and the timer kill but before SaveSettings and closing the port. No request can then arrive while the port is closing or the dialog is being torn down. If the prompt is declined, the server keeps running, which is correct.

The header needs a forward declaration, a unique_ptr member and a destructor defined where CRemoteControl is complete. I still need to check that FromSettings can return null when the interface is disabled or listening fails.

Tests should cover:
- the server is gone after OnCancel;
- a status request reflects the current screen and modified flag;
- requests are refused while Busy, meaning a modal dialog is up.